Our benchmarks set our timings against a baseline, but the two are measured separately. Background load on the machine can then hit one and miss the other, and a speed-up benchmark can fail or pass by chance. We want each comparison measured so that load drift affects both sides alike and the reported figures hold steady from run to run.

Today this header only prints figures and checks them against their targets (atMost, figure, the exit status). Each benchmark has to time itself and its baseline on its own, probably in two separate loops. That leaves any change in machine load between the two phases inside the comparison. The work on loading a large month after the window paints and fitting columns from a sample of rows will need ratio checks like this, so a shared helper beats hand-written loops in each bench. I'll add a paired() function that takes a run count and two callables returning a measurement. It alternates baseline then ours, once per iteration, records each ratio ours/baseline, and returns the median of each series and of the ratios. The median of the ratios is more robust than a ratio of medians, because each pair saw the same load.

Edge cases: runs must be at least 1, since the median indexes v[size/2] and an empty vector would be out of bounds. For an even count this takes the upper middle, which is fine here. A baseline that returns zero gives an inf or NaN ratio, and callers should avoid that. A test should pin the median of odd and even counts and check that the two sides alternate.